The script export's save dialog opens wherever it is told, even somewhere nobody can save. After a failed export into /proc it offers /proc/kmsg again, and the window freezes. A folder that has since been deleted is offered too. New outputs such as DXF and PDF also need a save dialog with the right filter and suffix. Each kind of file should reopen in the last folder used for that kind, as long as that folder still exists and is writable. Otherwise the dialog should open in the documents folder and never in a special file tree.

Today `AskScriptFileName` builds its own `QFileDialog`. It calls `setDirectory(folder)` and `selectFile(fileName)` with whatever it was handed, and it checks neither. If the last choice was /proc/kmsg, the dialog opens in /proc with that file selected. The window then hangs, probably because the dialog or its icon lookup reads the selected file, and kmsg never reaches an end. The same unchecked path also lets a vanished folder, or one under /sys or /dev, become the starting point.

I want one rule for whether a folder may be used to start a dialog. It has to exist and be writable, and its resolved path must not lie under /proc, /sys or /dev, which also covers /dev/shm. It has to be the resolved path, because a symlink inside an ordinary temp folder that points at /proc/self would pass a plain prefix check. An empty string is never usable. When the folder fails the rule, the dialog starts in a fallback, the documents folder. For the script dialog there is one more step. If the offered file name is a full path whose own folder is unusable, I keep only its bare name, so /proc/kmsg becomes "kmsg" with the .scr suffix in the new folder. I also want the dialog itself to use icons that do not look inside files. Then even a user who navigates into /proc and selects kmsg does not freeze the window.

Alongside the rule goes a small per-kind memory. `Remember(kind, path)` stores the folder of a chosen file only when that folder passes the rule. `StartFolder(kind)` checks the stored folder again on each call, because it can be deleted between dialogs. If the check fails, or nothing was stored, it returns the fallback. Kinds are independent, so remembering a folder for "pdf" leaves "dxf" on the fallback.

The new outputs need the same dialog with a different filter and default suffix. I could copy the script dialog's body once per kind. Instead I fold it into a single helper that takes the filter and suffix together. `AskScriptFileName` and a new `AskSaveFileName` both go through it, and both apply the folder rule before opening the dialog. The overwrite confirmation stays explicitly enabled in the shared helper. The output actions elsewhere call `AskSaveFileName` with their kind and the remembered folder.

The tests in this file need a few new pieces: `<memory>` for a temp folder I can destroy partway through, and the new folder header. I test the rule directly first, and the fallback must itself be usable.

That direct test remembers a real temp folder and then feeds in special paths: /proc/kmsg, a path under /proc/self/fd, one under /sys/kernel, /dev/null and /dev/shm. After each, the remembered folder must be unchanged. A symlink to /proc/self inside the temp folder must be rejected too. Deleting the temp folder must bring back the fallback. For the script dialog, opening with /proc/kmsg in /proc/ must start at the fallback and offer kmsg.scr. Steering the dialog into /proc with kmsg selected and waiting a moment must still leave it able to reject; if the read blocked the window, the reject would never run. A missing folder must also fall back. The DXF dialog must show its filter and suffix and start in the given folder. Accepting "sheet" must return sheet.dxf, and a start of /sys/kernel must fall back.